The navigator test finds the WebView module only through a compile-time directory fallback baked into the loader. It also includes headers by flat name, which no longer matches the source tree now grouped into ui, web, core, app and codes folders. The test should still build and load the module after this cleanup.

Today the test in TestNavegador includes colors.h, effects.h, navegador.h and web_addresses.h by bare name. It counts on the loader to find the WebView module next to the application binary, or in the ROZEVUZ_WEBVIEW_DIR fallback inside moduleCandidates. That fallback is going away, so the loader will only try the override or the application directory. A test binary probably does not sit beside the module, so the test has to name the module itself. web_view_loader already reads a module override when one is set. I will call setWebViewModuleForTests with a ROZEVUZ_WEBVIEW_MODULE path in initTestCase, before the server starts or any Navegador is built. That keeps the loader free of test-only build knowledge, which is why I prefer it to keeping the fallback.

The includes move to ui/ and web/ paths. The test-side effects header becomes recording_effects.h, and web/web_view_loader.h is needed for the setter. The build files still need a look: they must define ROZEVUZ_WEBVIEW_MODULE for this target and add the new include roots. The existing checks on the page title and content should still pass once the module loads through the override.